A one-pass build sorted on several threads still copies its points into the free slots of the point array past them, or into the text buffer past the NUL, during the first radix step. The pass's memory is the build's peak, and that copy adds four bytes a point to it. Only the single-thread path avoids it today, and that path sorts in place, which is slower on several threads. The sort of a one-pass build should write nothing beyond its points on any thread count. It should keep roughly the copy's speed and give the same order as before.

Today `SortPass` picks a spare area for the radix step in `Sorter::top` unless the pass belongs to a one-pass build sorted on one thread. With a spare area, `top` splits the points into parts. Each part counts its two-character keys, then scatters its points into the spare area in bucket order, and the result is copied back. Without one, on several threads it falls to `top_in_place`, which the existing comment says is slower there. So a one-pass build on several threads pays four bytes a point at its peak, and the test `SortWithoutGroupingTouchesNothingBeyondThePoints` skips its no-write checks for any thread count but one.

The scatter needs the old order of the points while the point array is being written over. It does not need that order as an array. When the points ascend, a bitmap over the text holds the same information at an eighth of a byte per text byte. `sort_by_table` already does this: it marks the points in a bitmap, remembers each part's first offset, and `place_members` walks the bitmap to recover the offsets in text order. I will factor that pair out into a shared `mark_points` and a small `MarkedPoints` walker. Then `sort_by_table`, `place_members` and the radix step can use the same code. Shared words at part boundaries are set with atomic `fetch_or`, as `sort_by_table` does now, though relaxed where it uses the default order.

In `top`, a new optional `PageBlock* marks` takes the place of `spare`. The counting pass also records `firsts[part] = p[from]` and marks the part's points. That happens before anything is written, so reading `p` there is fine. The second `split_work` over the same `n` and `kRadixLeast` cuts the same parts. There each part draws `to - from` offsets from its own `MarkedPoints` and writes them straight into `p` at `next[key(o)]++`. No memcpy back is needed, and each bucket still holds its points in text order, exactly as with the copy. The bitmap is released right after the scatter, so it is not held while the buckets are sorted.

`SortPass` decides when the bitmap applies. The pass must belong to a one-pass build (`space->whole_text`), start at `first == 0`, hold more than `kCacheEntries` points (smaller ones go straight to `large`), and have ascending offsets, checked with `ascending_on_threads`. The bitmap then covers `offsets[n - 1] / 64 + 1` words. The spare condition becomes simply `!space->whole_text`, so a one-pass build never gets a copy on any thread count. This also moves the single-thread one-pass case off the American flag sort onto the bitmap path. If the points do not ascend, there is no spare and no bitmap, and `top` behaves as the in-place case did before. The bitmap must start zeroed. I probably get that from `PageBlock`'s fresh pages, but that still needs a look, along with whether a zero-sized block really reports a null `data()`, since that is what the call site relies on.

Edge cases: `mark_points` returns at once for an empty range, and `sort_by_table` now guards its `firsts` write with `from < to`. In `top` the parts come from `work_parts` over `n > kCacheEntries`, so they are probably never empty, but that is worth checking. `MarkedPoints::next` is called exactly as many times as there are marked points in the part, so it never walks past the last set bit.

The test should run threads 1, 4 and all cores. For each, it should expect the same sequence as the rule-based order, no grouping, and neither `array_written` nor `scratch_written`. The header comments of the file and of the test need updating to say the one-pass radix step goes through a bitmap on any thread count, and to note the bitmap's cost in memory.